The grid's text export for LibreOffice Calc has never been checked against Calc itself. We only look at the lines we write and the command we would run. Under the Turkish locale a lot can go wrong once Calc reads the file. Numbers like "1.234,50" may turn into text. Codes with leading zeros may lose them. Multi-line memos may spill into extra rows. The timestamp may not come out as a date and a time. Turkish letters or the lira sign may be mangled. We need an end-to-end check that Calc reads each cell back as the user saw it in the grid.

When the export kind asks for text, `ExcelAktar` writes tab-separated lines, which `TextExportLines` exposes. It then hands a file, the program "soffice" and a parameter string to the open callback. That string carries a quoted `--infilter=` option for Calc. The existing tests in this fixture stop at the lines and the command. Nothing confirms that Calc, given that filter option, produces the cells we intend. The filter is "Text - txt - csv (StarCalc):9,34,65535,1,,1055". The 9 is the tab separator and the 34 is the quote character. The 1055 is probably the Turkish language setting that makes Calc read comma decimals. If any of these is wrong, the export silently degrades only on a user's machine.

I want a test that runs real LibreOffice on the real exported file. I won't hardcode the filter. I'll cut it out of the recorded command, so the test exercises exactly what the program passes, and I'll still compare it to the expected string. Calc converts the file headless twice. The .xls goes to python's xlrd, which gives cell types and splits dates into tuples. The .ods is needed because LibreOffice stores 0 as the cached result of a text formula in .xls. Only content.xml in the .ods holds the string Calc actually computed for the `="0123"` formulas.

The cfiletest helpers for running soffice with a throwaway profile and probing for a python module probably live in the spreadsheet test support header, and that still needs a look. The test must skip cleanly when soffice or python3-xlrd is missing. Afterwards I'll scan /proc command lines for the profile path, so a hung office left behind shows up as a failure rather than a leak. The default locale is global, so a small guard sets it to Turkish and restores it on exit. Otherwise later tests would inherit it.

The records are chosen to hit the awkward cases. "0123" and "007" must arrive as formulas whose text keeps the zeros. Every other cell must not become a formula, so I take matched entries out of a map and require it to be empty at the end. A code made entirely of Turkish capitals and lowercase letters must pass through untouched. "100 ₺" and the memo with ₺ in it come back with "TL". The memos use "\r\n", a lone "\r", a lone "\n" and a trailing "\r". Each break should become one blank, so the row count stays at one line per record plus the title line.

The amounts are 1234.5, -1234.5, 0.5 and 1000000, formatted "#,##0.00". The line must contain "\t1.234,50\t", and Calc must read each amount back as that exact number. The timestamp column becomes two cells, "İşlem Tarihi" and "İşlem Saati". The date cell has a zero time, the time cell a zero date, and seconds are dropped. That check uses `SerialDate::ToDateTime` on the stored stamp. A record with no stamp must leave those trailing cells empty. The titles must match what the export wrote, including the dotted capital İ.

Nothing in the production path changes here. The test needs `QFileInfo` for the output base name, `QMap` for the formula index, and the test-support include. The xlrd/zipfile reader is a short embedded python script run through `testsupport::RunPython`. It prints the .xls rows and the .ods formulas as one JSON object, keeping the C++ side to comparisons.